Several places in the code base hand-roll the same loop for reading a file descriptor to its end, retrying on EINTR, and some do the same for writing a full buffer. The copies use different buffer sizes and can drift apart. One shared routine for each job is wanted, used everywhere, so the behaviour is fixed in one place.

In this file, readAll keeps a 16 KiB stack buffer and loops on ::read. It retries when errno is EINTR and stops on end of file or on any other error, so the bytes read so far are what it returns. The index checker's readWholeFile does the same with a 64 KiB buffer, and writeWholeFile hand-rolls a write loop. I will move each loop into the shared kstbase fd_io helpers, readToEnd and writeFully, and call those. I could tidy each copy where it is, but they would still drift apart.

readAll's comment promises that a read error ends the content where it happened. readToEnd has to keep that: it appends to the caller's string, returns normally on error, and still retries on EINTR. writeWholeFile has to treat a short count from writeFully as failure. Tests should pin down a file larger than one buffer, an empty file, and a read that fails partway.